The window's event handlers for the history database, import and export pages live inside the domain libraries (history_db, import, export) rather than with the rest of the shell. Those libraries mix form-control code, which reads combo boxes, sets hints and runs dialogs, with the actual data work. As a result, the command-line import has to drive a scripted UI to get anything done. The page handlers should belong to the shell layer, beside About1Click, so the domain libraries are plain data code the CLI can call directly. The window's behaviour should stay exactly as it is.

Today `programHandlers` builds the event table from four places. It uses `history_db::` for the New/Open/Close/Exit/Empty/View database clicks and `export_::` for the export contest combo, target-history button and export button. It uses `import::` for the import-type combo with its `SourceChoices`, `OpenHamDB`, `OpenHistFile`, the contest combo and the import button. Only `About1Click` comes from `shell::`. So the headers `history_db/history_database.h`, `history_db/view_history.h`, `export/history_file_export.h`, `import/import_sources.h` and `import/import_type_select.h` all expose functions that take a `ui::Ui&` and poke named controls. That ties the data libraries to the form. The CLI's import subcommand shows the cost: it answers dialogs and sets `ComboBox_ImportType` just to reach the logger contests.

I am moving these page handlers into `kv::shell`. The new headers are `shell/history_database.h`, `shell/view_history.h`, `shell/export_page.h` and `shell/import_page.h`, and each handler keeps its name and signature. The import page header keeps `SourceChoices` with its two `ui::Handler` members, and `Button_ImportClick` still returns `import::ImportCounts`. The data work stays in `import/` (`import_run.h`, `logger_log`, `history_file`, `contest_entry`), so the CLI can list contests and match `--start` days on `ContestInstance` values itself. I could instead keep the handlers in the domain namespaces and only add a UI-free API beside them. But that would leave the libraries depending on `ui/`, which is the coupling I want gone.

In this file the wiring change is only the namespace and includes. I keep the same forms: the `with` adapter for handlers taking `DataObjects&`, and bare function references for `About1Click`, `ComboBox_ExportContestSelect` and `Button_TargetHistoryClick`, which take only the UI. `Button_ExportClick` and `Button_ImportClick` stay wrapped in explicit lambdas capturing `data`. That is probably because they return results that a `void` handler must discard, or because their signatures don't fit `with`; I'll confirm that when I compile. The `SourceChoices` capture still binds `OpenHamDB` and `OpenHistFile` through `with`, so the reference to `data` must outlive the handler table as before.

Elsewhere, every former caller of the old headers needs updating, and the old import/export/history_db files should lose their UI code. That includes the CLI, which now uses `cli/listing.h` instead of `list_choice.h` and the form helpers, and any tests that called `import::OpenHamDB` or similar. Tests should pin down that each `Event` still reaches the same behaviour. In particular, choosing a logger database fills `Combobox_Contest` and enables it, and a non-logger file surfaces `NotALoggerDatabase` as a message box. The CLI `--start` filter should reject text that is not a plain YYYY-MM-DD date and select only the instance starting on that day.